The window app's JobJournal::entryOf and the renderer's SendJournal each build the journal's job entry by hand, field by field. Any change to what an entry records has to be made twice and can drift. Both programs should build entries the same way from one place.

JobJournal::entryOf fills a journal::JobEntry itself. It sets program "janela", the journal user, the session's order file, number, Latin-1 supplier converted to UTF-8, SHA-256, the settings' model and port name, and a destination. The destination is the ports table's text when the table has the port, and otherwise the platform's portDevice for that port. SendJournal::recorder repeats the same block with "rotulano-render" and its own fallback device. I move the building into one shared function in the journal code. It takes the program name, a small order bundle, the settings, the ports table and the usual device, and each caller passes what differs between them. I keep the parameter a plain device string and not a callback, because the renderer already holds a fixed string.

One edge case follows from this. Here I now compute the port name first so I can call portDevice before the lookup. That means portDevice runs even when the table names the port. It has to be free of side effects for that to be harmless, and that still needs a look. A test should pin that the table's text wins when the port is listed and the fallback device is used otherwise. It should also check that the supplier still comes out UTF-8.